The print preview in Tessor offers little to work with. It has no labelled controls for moving between pages, zooming, switching between portrait and landscape, or showing one page, facing pages or all pages. The coupon print setup dialog also has two overlapping buttons, "Test Print" and "Test Preview". We want a preview window whose controls all carry translatable labels, so that it can be paged and zoomed in any language. We also want a single test button that shows the test coupon in the preview first and prints it from there. This spares users a second, redundant button.

Right now the print strings header holds only the preview's title, "Print Preview - %s", for the preview itself. The coupon setup dialog adds both a "&Test Print" button and a "Test Pre&view" button. They call TestPrint(false) and TestPrint(true), so printing directly and previewing are separate paths. Any custom preview toolbar would need its own labels, and none exist as translatable strings in the "Tessor" context.

I'm declaring the preview's labels next to PreviewTitle as QT_TRANSLATE_NOOP constants, the same way every other dialog string is declared: first, previous, next and last page, a page counter "of %d", zoom in and out, fit width, fit page, portrait, landscape, and the three page-layout modes. The counter uses a %d placeholder, which probably gets filled with the total page count the way the title's %s gets filled. Keeping these in the shared header, rather than as literals in the preview dialog, keeps them in the translation catalogue.

TestPreview goes away because the setup dialog drops its preview button. The remaining test button now calls TestPrint(true), so the test coupon always opens in the preview and prints from there. I should search for any other use of str::TestPreview, and for existing translation files that still carry the entry. The preview dialog code, which I expect lives in the ui/print files, has to use the new strings. The Preview override now takes a request object instead of a name, paint callback and offerPrint flag, so its callers and the test's fake device need updating to match.

Tests should check the following. A multi-page listing shows its full page count in the preview. The preview can be paged through to its last page. The window fits on the screen. Printing from the preview prints every page shown, which the PDF page count can confirm. The setup dialog should offer just one test button, and clicking it should go through the preview.